When the file already holds exactly the bytes a compared save is about to write, the save can still refuse it as another program's change. It then leaves a needless "not-saved" copy beside the file and shows the user a warning. A save that would change nothing should simply succeed quietly.

Today SaveDurably reads the file's current state into found just before the rename. If check->MayReplace(found) refuses and the target is not a folder, the freshly written temp goes beside the file, either over Previous or under a new "not-saved" name. MayReplace only knows the states this document last read or wrote and this program last wrote. So a file that another program, or another window of ours, has already brought to these very bytes is treated as a foreign change. The user gets a copy to compare that is identical to the original and a message asking them to merge it by hand.

I'll skip the refusal whenever found equals written. Then the rename goes ahead, and losing the file's content loses nothing. I'm putting the test here, not in each MayReplace, because this is the one point where both the file's state and the bytes are in hand. That covers every check, including the coming step-order rule for two windows owing one file, where the same bytes already there should count as done. The folder exception stays as it is. Note that found is a state from CurrentFileState, so I'll confirm it is comparable to written as bytes. The header comments should also say that identical bytes are no change to keep.

A test should write a file, change it outside to exactly the pending bytes, and save. It should check that no beside-copy appears, no message is shown, and the file still holds those bytes. It should also confirm that a different outside change is still kept beside the file.